The data-connection helpers still return bare integers: 0 for success, 2 for failure, 3 for a refusal, and -1 for "try again". Callers and tests have to know what each number means. The rest of the FTP layer already speaks in named FtpResult outcomes, so these helpers are the odd ones out. A wrong number can slip through unnoticed, and "retry" can be confused with a real result. The parsing, listener and connect helpers should report the same named outcomes as everything else. The tests should check for those names instead of magic numbers.

Today parse_pasv_reply and parse_epsv_reply return an int: 0 when the reply holds a well-formed address or port, and 2 otherwise. open_listener follows the same convention. offer_port returns an FtpResult-like int where 3 means the server refused. connect_passive returns either an FtpResult value or DATA_RETRY, which is a constant -1 sitting in the same int space. The tests mirror this. The case tables in the PASV and EPSV tests carry raw 0 and 2 in an int field. The data-connection tests assert open_listener(...) == 0.

The underlying cause is that FtpResult lives inside the session header, and the data-connection header doesn't include it. So these functions fell back to plain ints, and the meaning of each number only lives in comments. I want to move the FtpResult enum into its own small header. Then the data-connection header, the transfer header and the session header can all include it without pulling in the whole session.

With that in place, the parsers and open_listener return FtpResult directly, with FTP_OK and FTP_FAILED. offer_port returns FtpResult too, with FTP_REFUSED for a refusal. connect_passive is the awkward one, because "retry" is not an FTP outcome. I could add a retry value to the enum, but then every switch over FtpResult would have to handle a case that only one caller ever sees. Keeping -1 in an int would defeat the point. So I'll make it return a std::optional<FtpResult> under the alias DataResult, with DATA_RETRY defined as std::nullopt. The retry path is then distinct in the type, and a caller has to unwrap the value before treating it as a result. Whoever calls connect_passive needs a look, because comparing the return value against -1 will no longer work.

Other signatures move along with these: transfer2 and get_pasv_address return FtpResult, and transfer2's comment now names the outcomes instead of numbers. ReadControlConnection also seems to be changing to return an FtpResult and hand the reply class back through a pointer. noop_exchange has to check both the result and the class. I'll probably need to sweep the remaining callers of every changed function for integer comparisons. Because FtpResult is an unscoped enum with an int base, an old comparison like == 0 still compiles. That means the compiler won't flag every stale spot, and I'll have to search for them myself.

In this test file, the Case structs take an FtpResult result field, and every row names FTP_OK or FTP_FAILED. The skip conditions compare against FTP_OK. The listener assertions expect FTP_OK. The reply strings, addresses and ports stay exactly as they are, so the parsing rules under test don't change. That still covers the truncated closing parenthesis, leading zeros, an out-of-range octet or port, overflowing digits, spaces, an empty field, port 0, and the empty string. EXPECT_EQ now compares FtpResult against FtpResult, so a failure prints a comparison of like with like.

The tests should pin down that every malformed reply maps to FTP_FAILED and not merely to "nonzero". They should also check that the address and port are reported only when the result is FTP_OK. For open_listener, the assertion that it yields FTP_OK before the accept and connect checks keeps those tests meaningful. The accept_from and connect_bounded expectations on DW_TIMED_OUT and DW_OK stay on their own wait-result values, since those functions don't change here.